The chalk text on the blackboard can only be drawn as a whole word. Letters the player has already typed should be able to show in fresh, warm chalk while the rest stays plain. For that, a mesh has to be able to draw just part of its index range.

Today Mesh::drawElements binds the vertex array and issues glDrawElements over all of indexCount_, starting at offset zero. It returns early only when there is no vertex array. The text needs the typed prefix and the remaining letters drawn separately, so each run can get its own colour. I'll add an overload that takes a first index and a count. The old call becomes drawElements(0, indexCount_), which keeps a single code path. Text3D can then turn letter positions into index ranges at six indices per letter.

For edge cases, the overload returns early when first >= indexCount_ or count == 0. It clamps count to indexCount_ - first, so callers can over-ask safely. The GL offset is a byte offset into the element buffer, so it is first * sizeof(unsigned int), which matches GL_UNSIGNED_INT. A test should render the typed letters and check that they look brighter and warmer than the untyped ones.